A report package can register its own script functions with the script engine. When the plugin manager unloads packages, those functions stay in the script registry even though the package's code is gone. A later script call could then reach code that is no longer loaded. A package's functions must leave with the package, before its code is unloaded. The program's built-in functions must stay registered.

The plug host tests cover loading a package, its images and its structure. Nothing checks what happens to the script functions a package registers. I want a test that loads a fixture package, probably scriptfns.ZTRep from the HARKEL_SCRIPT_PACKAGES folder, after the program's own functions are registered with RegisterScriptFunctions. The test checks that the package's "PackageFunctions" module is in ScriptFunctionRegistry and that a ScriptEngine evaluates PackageTwice(2) to 4. It then calls PluginManager->UnLoad() and checks that the package's module is gone while TFunctions::moduleName() is still registered. Last, it calls UnregisterScriptFunctions so later tests start clean.

The unload path probably needs to unregister each package's modules before it frees the package's code. Unregistering afterwards would briefly leave entries that point into unloaded code. The removal has to be limited to that package's own modules, not a global clear, because clearing everything would also drop the program's functions. The engine sits in its own scope so it is destroyed before the unload and holds nothing from the package while it goes. I still need to check how the registry records which module belongs to which package.